Scripted runs can win, lose or fell the player's wizard outright, and walk a wizard by cells. They cannot play a battle the way a player does. They cannot send a wizard onto the open portal, order an army's creatures to attack another wizard, or have the player's army strike another army's wizard. Orders written for a battle also outlive it: a late one can fire on the end screen or in a later battle. I want these orders, a screen block that ends when its screen leaves the top, and the battle drawn only when a pending command needs the picture.

Today the parser reads "on <id> [<n>]" blocks, whose frames count from when that screen came on top. Those commands stay live until they run, whatever screen is showing by then. Battle commands are limited to won, lost and slain. "walk" takes own, other or an army number followed by x and y offsets, and it resolves own and other through constants local to ScriptCommand. None of this can express "walk to the portal", "attack that wizard", or "strike the other wizard", and a battle's orders cannot be bound to the battle's lifetime.

I'm adding a "while <id> [<n>]" form. It counts like "on" and marks its block as whileOnTop. Once that screen leaves the top, the block's commands are dropped for good, even if the screen comes back. "while 0" should mean the same as "on 0", so commands after it must not carry the flag. The test pins exactly that case. It also pins the realistic sequence: the battle is on top, it leaves for its end screen before its second order is due, and that order stays dead when the battle returns. A following "on 6" block keeps working in the meantime.

Naming armies gets one shared reader that accepts a number below kArmyCount or a keyword, and which keyword depends on the slot. The acting side of an attack accepts own but not other, because another army's orders aren't the player's to give. An attack target or a strike target accepts other but not own. Walk accepts both. The own/other values move out of ScriptCommand into ScriptedBattleActions.h so the code that carries out the orders can share them. That is why the test includes that header. Each command keeps its own error text so a bad line is easy to diagnose. "battle" without a valid word now lists strike among the options, and the existing test's expected message changes with it. Edge cases to cover: "walk own portal 2" is rejected because portal takes nothing after it, a missing attack target is rejected, an out-of-range number is rejected, and an option in the wrong slot, such as "attack other own" or "battle strike own", is rejected.

The run should only pay for drawing the battle when a pending command depends on the picture, which means a png capture, a click, or a key other than Enter. Enter just answers a speech box. The player's orders act on game state, so they don't need a frame. A command waiting for a screen that hasn't come yet doesn't count either, because that screen will draw its own frames. The test drives each script to frame 1 on screen 3 and asks NeedsPictureAhead(3). "on 3" with a click must say yes, "on 6" with a png must say no, and "while 3" with Enter must say no.

In the test file, the existing on-screen test carries an inline case struct and seeding loop. The while test needs the same check, so I'm lifting it into an anonymous-namespace helper, ExpectSeedsSet. It reseeds g_random with 1 before every frame and compares the generator against the seed each frame is expected to have set. Seed commands serve as a cheap probe of which command ran when.

Elsewhere, the script documentation comment has to describe the new verbs and the while form, and ScriptCommand gains target and whileOnTop. The network battle roads probably want an after-the-start hook, so that host and guest scripts can issue these orders inside a "while" battle block. Those end-to-end roads still need a look once the parser behaves.